When the configuration has errors, the dialog shows message boxes while the core is still being built, before the window appears. If a stop is asked for in that phase, for example by a signal to an unattended station, the Exit is only remembered. It waits until someone closes the open box, and any later configuration messages open further boxes that nobody will close. An unattended program can then hang on start-up. A stop asked for during start-up should go through without anyone at the screen, and the text of any message that is skipped should still be kept somewhere readable.

Today `OnInitDialog` sets `m_initialising`, builds `COrvane`, and attaches the operations while configuration problems are reported through the installed message handler, which shows modal boxes. `OnOK` sees `m_initialising`, sets `m_exitDeferred` and returns. That is right, because ending the dialog mid-build would leave a running core behind a window with no way to close it. But the build is stuck inside the box's event loop, so the deferred Exit never runs until a person clicks OK. Each following message then opens another box.

I handle this in two places. In `OnOK`, while initialising, I look for the active modal widget. If it is a `QMessageBox`, I write its text to standard error and end it with `done(QMessageBox::Ok)`, so the build carries on. For the messages still to come, I wrap the handler for the whole build. I fetch the current one by installing an empty handler, since `InstallMessageHandler` probably returns the previous one. I then install a lambda that forwards to it until `m_exitDeferred` is set, and prints to standard error after that. It also prints when there was no previous handler. Once the core is built I put the original handler back, so later messages, such as those from the statistics file, behave as before. I want printing with a flush, because a stderr line is the only trace left once the box is gone. I would rather close only a `QMessageBox` than any modal widget, since other dialogs are not mine to dismiss.

One edge case is a stop that arrives between boxes. The wrapper covers it because it checks the flag on every message. A test should start the program with hostile configuration files, such as a FIFO or an endless file, wait until the signal handler is in place, send SIGINT, and expect a prompt exit with no one pressing a button.